When the same statement shape is written packet after packet (a keyed select per record), the writer already reuses the header it made before, but on every packet it still copies the data set's whole list of index definitions into its header inputs just to compare them. That copy, with all its names and field strings, is repeated for every record even when nothing has changed. The per-packet cost should drop while the outcome stays the same: a changed index list still rebuilds the header, and an unchanged one still reuses it.

Today `ReadHeaderInputs` fills `next_` with the options, the command type, the locale code and `dataSet.IndexDefs()`. `WritePacket` then calls `SameInputs(next_, written_)`, which compares the two index vectors by name, fields and option bits. On the path where the header is kept, `next_` is thrown away. So the index copy is pure waste in the common case, and it is paid once per packet, which is the hot path this caching exists for. The other inputs are small integers, and the fields are compared entry by entry. The index list is the part that owns strings.

My plan is to stop reading the indexes in `ReadHeaderInputs`. I will give `SameInputs` the live index list as a separate argument and compare it against `b.Indexes`. I will store the indexes into `next_` only in the branch that rebuilds the header and is comparable, right before `next_` is swapped into `written_`. That way the copy happens only when a header is actually made and kept. I could instead keep the copy and make `THeaderInputs` hold a pointer or view. But the kept header must keep its own snapshot, because the data set's definitions can change later. I still need to check whether `IndexDefs()` returns a reference or a value. If it returns a value, the comparison still builds a temporary, and this change saves less.

After the swap, `next_` holds the old indexes, which are stale. That is harmless as long as nothing reads `next_.Indexes` before it is overwritten, and `SameInputs` no longer reads them from `a`. The header comments need updating: `ReadHeaderInputs` now fills everything except the indexes, and `SameInputs` takes the extra list. When `ReadHeaderInputs` returns false (ORDER BY), nothing is stored and `headerKept_` stays false, as before. A test should pin three things. Identical consecutive packets reuse the header. Adding, removing or renaming an index, or changing its fields or options, between packets forces a fresh header. Changing the indexes after a header is kept does not alter that kept snapshot.